Applying an embedded ICC profile to a large photo takes about as long as decoding it. Common RGB matrix profiles such as Display P3, Adobe RGB and ProPhoto RGB should convert on the fast table-driven path, and big conversions should use several cores, without changing the colours produced.

Today `CImageDecoder::ConvertRows` walks from `m_rowsConverted` up to `rowCount` on one thread and calls `m_conversion.ConvertPixels` on each row. For a large photo that pass costs roughly as much as the decode. The rows are independent, so I split them into spans with `ForEachRowRun`. This only happens when the span holds at least `kPixelsWorthAThread` pixels (1 << 16). Smaller batches stay on one thread so start-up cost is not wasted. The span is fixed as `first` plus `count`. When `count` is zero or negative the function returns early, and afterwards `m_rowsConverted` is set straight to `rowCount`.

I still need to confirm two things. `ConvertPixels` must be safe to call at the same time on disjoint rows, which should hold if it only reads shared tables. Nothing inside the lambda may throw, because `ConvertRows` is noexcept. The test pins the precondition. A conversion built with `CColorConversion::FromIccProfile` for Display P3, Adobe RGB and ProPhoto RGB must report `Converts()` and `UsesTables()`. A profile that loads empty, for example a colord file that is missing, is skipped rather than failed.